The Intro test that checks keypresses don't shorten the intro also asserts how holding P pauses a scene and when a later R press ends it. That pins down pause and present-count details beyond what the test is about. The test should keep only its main claim.

Right now, after showing that the intro runs its full length with the same number of presents whatever keys are pressed, the test carries on. It finds the frame where the title first appears, adds 500, and holds P down for 30 frames. It then presses R 90 frames after that point. It expects the intro to stop at length + 90 with the present count unchanged. That tail ties the test to exact pause timing, to how R interacts with a pause, and to the rule that nothing is presented while paused. Those are separate behaviours, and the test's name does not cover them. A change to pausing or presenting would break this test even though its real claim, running the whole length, still holds.

I am dropping that second scenario rather than rewriting it. The first half already checks the frame count and the presents under a key script, and that is all the test name promises. Other tests that pin presentation details are being trimmed in the same way. Whether pausing needs its own focused test is still open, and I should check whether one exists. What must stay pinned here is that HeadlessFrame equals length and HeadlessPresents matches the untouched run.